When an outgoing echomail message is built, an origin line wrapped onto two lines gets joined back into one, which is right. But the joining reaches too far. A quoted origin line in the middle of a reply, an origin line followed by a hidden SEEN-BY line, or one followed by a blank line should stay as written. Only a message's own origin line, wrapped just before the last line, should be joined. Otherwise quoted text gets mangled and control lines get glued onto the origin.

The existing WrappedOriginLineIsJoined test covers only the happy path: " * Origin: short" followed by a "(RBBS-PC 1:100/1)" remainder ends up as one line in the body. The build probably rejoins any line starting with " * Origin:" with the line after it, wherever it sits. That is too broad. A reply often quotes someone else's origin line, and the user's next line of text would be appended to it. An origin line followed by a line starting with \x01 would swallow that hidden line. An origin line followed by an empty line would lose the line break.

The rule I want is positional. The origin line must be the second-to-last line of the text, and the line after it is the wrapped remainder that forms the last line. Two edge cases need care. First, the last line may itself be an origin line, such as a quoted origin right before the user's own. That must not be joined, or two origins fuse into one. Second, the remainder may lack its trailing line end. It still has to be joined, and the body must then end without "\r". A trailing blank line after the origin means the last line is empty, so nothing is joined. I should check that the counting handles a text ending in two line ends that way.

I'll pin this down with one table-driven test alongside the existing one. Each case is named, and the body is checked after the "AREA:Fido_Tag\r" prefix. The cases are: a quoted origin followed by the reply and the user's own origin; a hidden line behind the origin; a quoted origin plus a wrapped own origin, where only the own one is joined; two origins back to back; a remainder without its line end; and a blank line after the origin. Each case checks that line ends are converted to "\r" and that nothing else changes but the joining of a wrapped own origin.